The piano roll renderer throws away and rebuilds its whole key layout on every frame, even when no setting has changed. This wastes work during preview and playback and replaces the key items each frame. The key layout should be rebuilt only when a setting it depends on changes. Colours should still follow note and track changes on every frame, and any settings change must still appear on the next picture.

Right now `Render` clears the picture and then calls `BuildLayout` every time. `BuildLayout` has the vertical or horizontal renderer rebuild its layout from the piano roll. The header says it also rebuilds the document's colours. The key layout, though, depends only on the config: the style, base width and height, key shift, bottom margin, the white and black key sizes, the margin, the black key top offset and the strike mark offset. Colours are different. They follow notes and tracks, and those can change without any of these settings changing. I plan to keep a record of the settings the layout was last built from, held as an optional so that "never built" always counts as different. `BuildLayout` sets that record. `Render` compares it with the current settings and calls only `BuildColor` when they match, otherwise the full `BuildLayout`. I'm including the config pointer in the record so that a different piano roll or config also forces a rebuild.

I chose this over dirty flags on the config setters because the config doesn't have to tell the renderer anything. The catch is that the list of fields must stay complete: if a layout setting is added and left out of the list, stale layouts will slip through. The test should cover several things. The key items must stay the same pointer across frames and after a colour change. A colour change must still show right away. Doubling the white key width must change the key width. Switching the style must build the other renderer's keys.